Status codes in the post office are defined all over the place. The block layer has its own fatal enum, directory code has its own constexprs, and the filing list keeps another. The same value, such as -1, carries different names in different files. I want one shared set of status codes that every module uses, so codes stay consistent and cannot quietly drift apart.

This header declares an anonymous enum of fatal statuses for the block layer: kFatalGeneral -1, kFatalNotOpened -18, kFatalDiskFull -24, kFatalPastEnd -36 and others. The directory code separately defines kGeneral = -1, kNoPermission = -13 and more. The DB file code keeps kFatalAllocation and kFatalIndexPosition, and the filing list has kFilingNoList. Callers like WalkGuard::Step and the directory tests name kFatalGeneral. When the same -1 has two names, a reader can't easily tell whether they are the same code.

So I'm moving all of them into one shared header and including it here, and dropping the local enum. I'm not keeping aliases, because they would keep the duplication alive. Renames follow: kFatalGeneral becomes kGeneral, kNoPermission becomes kNotPermitted, and every user has to be updated. The values must stay exactly as they are, since they get raised and compared. The existing tests that check RaisedBy against kFatalGeneral should pin that down, and the whole build should show there are no leftover references or duplicate definitions.